The bank loader and the bank types still use old capitalised names that do not match the rest of the code. Examples are LoadBank, GetField, ACount, ADCount, ALines, Bank, and the entry's Wording and Answer. Names like ALines and Answer do not say what they hold: the texts, the count of texts, the entries, or the text numbers of an entry's answers. The wanted outcome is lower-case names that describe their contents, used the same way across the loader, the bank types, the bank check and the tests. Loading behaviour must not change.

Today the loader namespace exposes LoadBank and GetField. QuestionBank holds ALines, ACount, ADCount and Bank, and BankEntry holds Wording and an Answer array of six text numbers. The names come from the two file names (A and AD) and not from what the data is. Answer reads as if it held answer strings, but it holds int16 indices into the texts. Inside the loader, readEntry fills entry.Wording and entry.Answer[k], and buildBank sets the counts and fills ALines and Bank. The rest of the code uses camelCase, and in the counter refresh code PlainText and SignedText also become plainText and signedText. These are the odd ones out.

I'll rename everything by meaning. ALines becomes texts, ACount becomes textCount, ADCount becomes entryCount, Bank becomes entries, Wording becomes wording, and Answer becomes answerTexts, so the name says these are text numbers. Inside the namespace the functions become load and field, because BankLoader:: already gives the context. I could keep the old names as aliases for a while, but everything that uses them is in this project. Aliases would only leave two spellings behind, so I'll do a plain rename. The AFile and ADFile parameters name the files themselves, so they can stay.

Nothing in the logic moves. Category 1–8 or 10 still takes its wording, 9 still gives the skip wording, and the 0..MaxLines bound on answer numbers stays. The reserve of count plus one for the empty slot 0 stays, and so does the move of the loader's own lines. The header comments that mention 1..ACount and 1..ADCount need the new names. The askableCount comment mentions ACount too, and it should now say textCount. The subject and answer accessors in QuestionBank need updating. BankCheck::checkEntry reads entry.Wording, entry.Answer and GetField, so it changes as well. I should grep for any other caller of LoadBank or the fields, the UI draw code probably among them.

The existing tests should pass without change apart from the new names. The loaded helper should still report the counts, askableCount, and each entry's wording and answers. The field test should still pin the 32767 position bound, the skip result "9", and the empty result for 'H'. The BankCheckFolder case should still see load throw the same error numbers. A clean build is the main check, since a missed rename fails to compile.